Several test files that drive the update cycle each build the same scaffolding by hand. Each one has its own fake clock, scripted desktop, badge platform, IME, sound, processes and caret sources. Each one copies the same wiring into AppState and the same initialisation, and each has its own window-building helper. The copies have already drifted apart. One helper sets a client origin and another does not. One process fake counts lookups and another always answers with the same name. Tests should get this setup from one shared place, so a new dependency or default is added once and every suite sees the same baseline.

In this test, Rig holds its own FakeClock, ScriptedDesktop, ScriptedBadgePlatform, ScriptedIme, RecordingSound, a local NoProcesses that names every pid "app.exe", ScriptedCaretSources, a WinEventCoalescer and an AppState. Its constructor points every AppState service pointer at those members. It also sets mainWindow to kMain and BadgeWindow to 0x20, marks raw input as registered and all four hooks as installed, calls InitialiseAppState, and gives the badge platform a 1920x1080 virtual screen. Win fills in a ScriptedWindow field by field and sets clientOrigin from the rect. The UpdateCycle fixture repeats almost all of this, but it uses a counting FakeProcesses, a CountingSources, and its own Win that leaves clientOrigin unset, so it patches the edit window's origin by hand.

I am moving this into a shared testing::AppRig with a testing::MakeWindow, and deriving Rig from AppRig. Composition was the other option, but Rig's constructor uses desktop, state and processes directly, and inheriting keeps those names unchanged. Rig keeps only target and caretX. For the process fake I keep the map-based version, because the UpdateCycle suite needs names, lookups and consoleFrees. Rig then gets "app.exe" by setting processes.names[kPid] explicitly. That is narrower than before: other pids now return nullopt. I probably need to check that Rig never asks about another pid.

For caret sources, UpdateCycle's CountingSources counted ReleaseFocusedElement. So ScriptedCaretSources gains a ReleaseFocusedElement override and a focusedElementReleases counter, and the UpdateCycle assertions that read sources.releases need renaming. MakeWindow should set clientOrigin to the rect's top-left the way Rig's Win did. That makes UpdateCycle's manual origin fix for the edit window unnecessary, and the label and frame now pick up origins too, which probably does no harm. kMain in the other suite becomes AppRig::kMainWindow. I can drop kMain here, which assumes AppRig keeps 0x10.

One difference I have to settle is that Rig set rawInputRegistered and hookInstalled, while UpdateCycle did not. AppRig has to pick one default, and either Rig or that fixture then needs to override it so neither suite changes behaviour. I still need to check which way AppRig ends up defaulting. The existing assertions in both suites are the real guard: if they pass unchanged, apart from the counter rename, the shared baseline is equivalent. The release counter should still go up exactly where CountingSources used to.